Today the command line lays a job out on a single plate, and parts that don't fit are simply left unplaced. Users want to lay out across several plates, with a limit they choose or an automatic one. Each plate's output should go to its own folder under the output directory, so whole jobs can be nested in one run.

The Options struct in this header carries outDir, dxfPath, the error report path and some flags, but nothing that says how many plates to use. The layout always fills one plate. I add an optional count to Options. When it is absent, behaviour stays the single-plate job exactly as now. When it is set, the command line asks for a plate set, and the runner writes plate-1/, plate-2/ and so on under outDir. I use an optional rather than an int defaulting to 1 so "not asked for" stays distinct from "one plate in a folder".

Parsing lives in parsePlateCount, declared here so both the CLI check and the later assignment share it. "auto" maps to kMaxPlateCount, and a digit-only string from 1 to kMaxPlateCount maps to itself. Anything else, including empty input, signs, zero, or more than four digits (which keeps stoi from overflowing), gives none. The parser also has to reject --plates when layout mode is None, exiting with status 2. Tests should pin down "auto", 1, the maximum, 0, the maximum plus one, "abc", "" and "-3".